When a read completes with recovered-error sense (key 1) and no incorrect-length flag, the tape dumper reports a fatal error and stops the dump. That block was corrected by the drive and is whole. It should be kept as normal data, and the dump should continue.

In judgeReadSense, any sense without the incorrect-length flag falls into the path that reports fatalSenseMessage and returns Failed. The failure table in the test file pins this behaviour down in its ReadRecoveredWithoutFlags entry. That entry feeds sense key 0x1 with ASC/ASCQ 17 01 and expects "/dev/sg9: fatal error (70 ... 01 ... 17 01)" with the first record left over. Recovered error means the drive fixed the data itself, so treating it as fatal throws away a good block. I'll check for kRecoveredError right before the fatal report and return a Block outcome using reply.transferLength. I'm not widening the rule to all no-flag sense, because no-sense and the other keys stay fatal. The ReadNoSenseWithoutFlags case, which is still in the table, keeps that pinned.

The ReadRecoveredWithoutFlags entry has to come out of kFailures, since it no longer fails. A replacement test probably belongs wherever successful reads are checked. It should show that a recovered-error reply with no flags produces the block, that nothing is reported, and that the dump goes on to the next record.